The device tests compare the result of `Create` with a bare `0`. Results are moving to a distinct result type and can no longer be compared with plain integers. These assertions should compare against the named success result, `MX_OK`, so they keep compiling and say what they mean.

In the DamagedCounts and UnknownBodies tests, `ASSERT_EQ(Create(Params()), 0)` leans on `MxResult` being an integer. Elsewhere in the test tree, results are becoming a type that is no longer a plain integer. A signed value is built with `MxResult::FromSigned(-1)`, and the raw value is read with `Word()` instead of `static_cast<uint32_t>`. A comparison against literal `0` would probably fail to compile, or only pass through some leftover conversion. Either way, `MX_OK` is what the test means. Other results are already checked against `MX_OK` in nearby tests, so using it here also makes them consistent.

I could give the result type an equality operator for integers, but that would undo the point of the stronger type. So I am changing the call sites instead. Many other fixtures have the same pattern, including `ConnectionWire`, `DeviceTransports`, `DeviceInterop` and `ParentKind`, and they get the same fix. No behaviour changes. The tests should still pass, and they should fail with a readable printed result if `Create` does not succeed.